The rule dispatcher cannot evaluate rules of the sum-and-modulus family straight from their rule description. Checks such as Mod11Divisible, Mod11OfDigitSums or CrossSumRemainder have no route through ApplyCheck today. Each family member should be checkable from its rule alone, so that recipes can name these checks directly.

Today the general evaluator for the family, SumCheck taking a Rule, lives in an anonymous namespace in the sum-check source. It reads the SumRule for the rule, takes the weighted sum modulo the rule's modulus, and accepts the check digit if it is among the digits that remainder permits. Its callers only wrap it with fixed checks: CrossSumCheck, WeightedSumCheck, and the SumCheck overload taking a Check. So the dispatcher has nothing to call for a rule it only knows by its description.

I expose the evaluator in this header as SumRuleCheck, taking the Rule, weights and digits. The header only needs a forward declaration of Rule, so it does not have to pull in sum_rules.h. I route the new family cases in ApplyCheck to it. I will not add yet another fixed-check wrapper, because the rule already carries the modulus and product count. The existing wrappers keep their behaviour and now forward to SumRuleCheck. SumRuleOf is dereferenced without a check, so SumRuleCheck must only be called for checks that have a SumRule. Tests should run each newly dispatched check on known valid and invalid accounts.